The question dialog's information and question icons, along with the program icon and title band, are drawn in code through the artwork helpers. We want them to come from the project's named picture resources, used the same way across the application. Then the pictures can be managed in one place and stay consistent everywhere.

In FrmQuestion::PreparerQuestion the icon depends on ModeQuestion. For anything other than "Q" or "R" it shows artwork::iconeInformation(), and for those two it shows artwork::iconeQuestion(). Other parts of the application are moving off the Artwork header to the Pictures one. There the program icon becomes PixmapRessource("programme", 32), the title band becomes PixmapRessource("bandeau", size), and some dialogs drop their hand-painted QPainter pixmaps. This dialog should follow suit, so it doesn't keep the old header alive by itself.

The fix is small. I include Pictures.h instead of Artwork.h and ask for PixmapRessource("information") and PixmapRessource("question"), both at the default size. The layout, the visibility of Non, the OK placement, the captions and the m_iconeQuestion flag all stay as they are. I still need to confirm that resources named "information" and "question" exist, because a missing one would probably give an empty pixmap. A test should open the dialog in both modes and check that Icone has a non-null pixmap that matches the mode.